Several files have drifted from the project's formatting style. Some call sites and long expressions wrap their arguments in a way the formatter would not choose, and trailing comments are padded unevenly. The code should read as if the formatter had just run over it, with no change in behaviour, so diffs and reviews stay free of formatting noise.

In LineReader::MaxSpeedBoard the call to MemoIndicatoriVMax is wrapped after vad, with vbd, vcd and strisced pushed onto a continuation line aligned under the arguments. The formatter prefers to break after the `=` and keep the whole argument list on one indented line when it fits within the column limit. The same drift shows up elsewhere: the MemoRallentamento call in TrainReader::Slowdown, one-line `if (recorder_)` bodies and string concatenations in RecordReader that run past the limit, a CellRuns accessor that now fits on one line, and misaligned trailing comments in the encoded structs. A long EXPECT_EQ in the provenance test gets the same treatment.

Apart from the Abbattimento comment, I am only re-laying out tokens, not rewording them. The argument order, casts and messages stay exactly as they are, so behaviour cannot change. The Abbattimento comment gets rewritten separately, so it needs its own read for accuracy. No new test is needed; the existing provenance tests already pin down the note text, and they must still pass unchanged.